The scripted test device always accepts configuration, so there is no way to test how callers handle a device that rejects a feature configuration. Tests need to make the device refuse with a chosen error code, so that the failure and error-reporting paths get exercised.

Today ScriptedDevice::set_configured bumps m_configurations under the mutex and always returns true. configured() reports success as soon as m_configurations is above zero. So every configuration attempt looks successful, and a test cannot drive the path where a device turns down configuration. I want a way to arm a refusal with a specific devio::ErrorCode. The arming needs to take the same mutex, since set_configured may run on another thread. When a refusal is armed, set_configured still counts the attempt, then raises the error through devio::ErrorStatus(...).extract() so callers see it the way they would from a real device, and returns false. configured() also has to report false while a refusal is armed. Otherwise it would contradict the failed attempt.

Counting refused attempts keeps configurations() useful for checking retries. ErrorCode::Success means "no refusal", so a test can clear the refusal by passing Success. A test should pin down four things: the refused call returns false, the chosen error code reaches the caller, the count still increments, and configured() stays false until the refusal is cleared.